Two lines in the BMP header check and RLE decoder are far too long: the compression/bit-depth validity condition in ReadHeader and the literal-run loop in DecodeRle. They are hard to read and review, and likely exceed the project's line-length limit. Rewrap them without changing behavior.

In ReadHeader, the `ok` expression accepts kRgb at any depth, kRle8 only with 8 bits, kRle4 only with 4 bits, and kBitfields only with 16 or 32 bits. Its last two alternatives sit on one very long line. In DecodeRle, the absolute-mode branch has a one-line for loop. Each iteration calls `put` with either a nibble of `d[pos + i / 2]` (high nibble for even `i`, low nibble for odd `i`) or the byte `d[pos + i]`. That line is also overlong. Nothing is wrong with the logic. The problem is only width.

I'll break the `ok` condition after the kRle4 alternative so the kBitfields clause gets its own aligned line. I'll split the loop so its header and the `put` call are on separate lines, keeping the single-statement body without braces, as it is now. I won't rename anything or pull the nibble selection into a helper, because that would turn a formatting pass into a behavioral one. The parentheses, operators and bounds checks stay exactly as they are. Existing tests should pass unchanged, and no new test is needed. A run of the project's formatter would probably confirm the new widths.